When the launcher starts the game, it first looks in the working folder for a game.ex and runs that if one is there, runnable or not; only otherwise does it run the installed pelmo beside the launcher. So the program it starts depends on the folder it was started from, not on the install. The launcher should always start the game that sits beside it: game.ex there first, else the installed pelmo, else the build's game. Nothing in the working folder should count.

Today gameCommandIn takes the launcher's own folder but checks the working folder first. If a game.ex is there, it returns "./game.ex", and only without one does it build the path to pelmo in the given folder. That is why the present test writes "not a program" to game.ex in the temporary working folder and expects "./game.ex". I could keep the working-folder check as a last resort, but then a game.ex or pelmo lying in whatever folder the user happens to be in would still decide what runs. So I am dropping the working folder altogether and resolving only against the folder passed in. The order there is game.ex, then pelmo, then game. When none of them exists, the command still points at folder/pelmo, so the installed case without files stays as it is, and any later error names the expected path.

game.ex is taken when it merely exists, not only when it is runnable, as before. The arguments carry just the base name ("game.ex", "pelmo"), and searchPath stays false because the path is absolute. The test should plant both game.ex and pelmo in the working folder and check that they are ignored. It should then add game, pelmo and game.ex to the launcher's folder one at a time, showing game is used only without pelmo and that game.ex beats both. Its last step should check the argument name.